In the ask-data dialog tests, the check that every opening of the rules object starts afresh sits on its own in a separate suite, far from the setup tests it belongs with. Reopening in a new mode is really part of what opening sets up: the type, length, spin and initial text, plus clearing the message, the sign and any leftover limits. The reuse check should live with the setup tests, as part of the test that already covers each mode's setup, so the suite reads as one clear statement of what opening guarantees.

Right now the AskDataSetup test walks a table of rows, one per AskMode, and checks that open sets the field type, max length, spin flag and initial text. It ends by checking that out-of-range modes such as 9 and -1 are refused. A separate AskDataReuse test, EveryOpeningStartsAfresh, opens horPos(), types "7FF", spins up, then reopens as EditHex2 with caption "Hex. Page Number", a limit of 100 and text "03". It expects the text to be "03", the message to be empty, the field not signed, the caption updated, and OK to be disabled for "65" because 0x65 is 101, which is over 100. That is a claim about open itself, so it belongs in the setup test.

I'll move those assertions to the end of the setup test, after the refused-mode checks, and reuse the same `r` that has just failed to open twice. That adds a small extra case: earlier failed opens must not stop a later open from succeeding. I'll rename the test to EachModeSetsTypeLengthSpinAndInitialTextAfresh so the name says it now covers reset as well. A short comment will mark where the reuse part starts. The ASSERT_TRUE calls on both opens stay, because the checks after them mean nothing if an open fails. I keep it in the same test rather than keeping a separate suite, because a second suite would repeat the setup story in two places.

Nothing else should need to change. horPos() and the other helpers are already used elsewhere in this file, and the rules class is unchanged. After the move, AskDataReuse is gone entirely, so I should check that no filter or list refers to it by name. The assertions stay exactly the same: the text, message, sign and caption are replaced, and the new limit of 100 applies in hex.